Today the virtual boards exist only under umockdev emulation. libusb talks to an emulated usbfs, so the real kernel USB stack never sees a board: no kernel enumeration, no real usbfs, none of the kernel's URB handling. I want a way to put the same virtual boards into the running kernel, which needs root and vhci_hcd. The same tests should then run on either backend, chosen from the environment of the test run, with umockdev staying the default. The command-line launcher should offer the same choice.

VirtualBus builds a umockdev testbed with a root hub and a hub, and plugs boards on hub ports 1–7, served through an emulated usbfs. Callers build the bus before libusb_init, and the launcher gives the child UMOCKDEV_DIR and the preload library. Every test therefore exercises the emulation and never the kernel's usbfs or enumeration, which is where bugs that only show up on real hardware live. I'll add a kernel transport that serves each board over USB/IP to vhci_hcd. A separate device class answers CMD_SUBMIT and CMD_UNLINK from the board model on its own thread. A KernelBus then owns those devices.

The selection lives in Options as a Transport enum. Its default comes from transport_from_environment(), which reads OSTRANE_VBOARD_TRANSPORT. That way existing tests switch backend without any code change. An unset or empty value, or "umockdev", means umockdev. "kernel" means kernel, and anything else throws so a typo can't silently fall back. In kernel mode the constructor must not create a testbed, because that would put this process and its libusb under emulation. Ports also mean something different there: they belong to vhci's root hub for the board's speed, not to the seven-port hub. So plug(config) passes port 0, meaning the first free port. Serials are still assigned from serial_prefix and the counter, and I release the lock before enumeration so board() and boards() stay usable. umockdev_dir() only applies to umockdev, so I'll expose transport() and document that.

The launcher gets --transport, and in kernel mode it passes its own environment through unchanged instead of the preload. Tests should pin down the environment parsing, including that an invalid value throws. They should also cover that with the kernel transport, and when run as root, a plugged board shows up under the real usbfs and libusb can reach it.